The application's picture resources are registered by the composition module, so app startup depends on composition just to get images such as the splash. Resource initialization should belong to the app layer, covering the splash and other pictures before any window appears.

Right now TsApp::initApplication creates the TsApplication, installs the abort guard, registers the document meta types and QPolygonF, and then calls initCompositionResources from composition/CompositionResources.h before setting up the document hooks and the composition host. The comment justifies the order by saying the composition's pictures are resources. The splash is an app-level picture, though, and it is probably shown before anything composition-specific runs. Tying its registration to the composition module gets the ownership wrong and keeps an include the app otherwise would not need.

I'll move resource initialization into the app layer as app/AppResources.h with initAppResources, and call it at the same point: after the meta types and before the document hooks and any window. That keeps the ordering guarantee. I'll also update the comment to say the pictures, starting with the splash, are resources. The resource file itself, its build registration, and any other callers of initCompositionResources still need a check so that nothing registers twice or gets left out. A test should confirm that the splash image and the composition pictures both resolve right after initApplication.